The SDL window of the player offers no support for game controllers. A plugged-in pad does nothing, and neither does one plugged in while a title runs. The window also cannot draw a picture on top of the frame, such as the player's notes or help, without painting it into the frame. Screen shots and the last frame must stay the title's own. Finally, the window's position, size and full-screen state cannot be read back or restored, so a title cannot reopen where the user left it. The player's comforts need all three.

Today the SDL window system brings up only the video subsystem and tears only that down. The window's event translation covers mouse, keyboard, text and composition events, and it drops every controller event. The window owns a single texture for the frame, and Render copies only that texture into the viewport. SetFullScreen switches to desktop full screen and forgets what the window looked like beforehand. The base class now declares SetOverlay, GetPlacement and SetPlacement with harmless defaults, and TEventKind defines the new pad event kinds. The headless window already implements placement, so the SDL window is the piece still missing.

For pads, I initialise SDL_INIT_GAMECONTROLLER separately from video. A failure there just means no pads, so I record it in a flag and quit that subsystem only when it actually came up. SDL reports controllers present at startup as device-added events. That lets one path handle both startup and hot-plugging, so I open pads only from SDL_CONTROLLERDEVICEADDED. The "which" field of that event is a device index, but the removal event carries an instance id. So I key a map by SDL_JoystickInstanceID and close a duplicate open if the id is already known. A removal for an unknown id is ignored. The added event carries the controller's name, or a generic phrase when SDL has none. Buttons map onto the ten TPadButton values and anything else is dropped. Only the left stick's two axes pass through, with SDL's raw value, which matches the -32768…32767 range the event struct documents. The window's destructor closes any pads still open.

For the overlay, I first let the base class store the copy, then keep a second streaming ARGB texture with blend mode on. It is rebuilt when the overlay's size changes and destroyed when the overlay becomes empty. Render draws it into the same destination rect as the frame, so it scales identically. Since it never enters the frame buffer, LastFrame is untouched, as the base comment requires. SetOverlay renders right away so the change shows without waiting for the title's next present. The overlay texture has to be freed before the renderer is destroyed.

Placement is the subtle part. While full screen, SDL reports the desktop-sized window rather than the one the user had. So on entering full screen I capture the windowed position and size, and GetPlacement returns those with fullScreen set. It returns false if nothing was captured yet. SetPlacement leaves full screen first, applies the size, and moves the window only if the saved rectangle still overlaps some current display. The test is a 64-pixel horizontal margin, with the top allowed 16 pixels above the display and at least 32 pixels of room below it. This way a monitor unplugged since the last run cannot strand the window off-screen. Full screen is reapplied last so the windowed values get captured again.

An alternative would be to query SDL_GetWindowPosition only in GetPlacement and skip the saved fields. That would record desktop geometry while full screen, and restoring would then produce a screen-sized window, which is why I keep the saved fields.

Tests mostly run headless, so they should pin down the script lines pad, paddown, padup, padplug, padunplug and stick, and the events they produce. They should also check a placement round-trip through the headless window, and that LastFrame stays the same after an overlay is set. The SDL-only parts, namely the visibility check, the hot-plug open and close, and the overlay blending, still need a manual try under a real driver.